A calculation result carries only the rounded state and the display lines. The exact coefficients as the user typed them are lost, so no worked, school-style solution can be written from it. The result should keep those exact values, and the tests should still compile against it.

Today Calculate returns a CalculationResult holding a SolutionState, whose values are doubles, and the ResultLines texts. The coefficients are parsed exactly but then discarded. I am adding a third member that carries the exact a, b and c. Working them back out of the doubles would give the wrong fractions and decimals, and reparsing the text a second time would duplicate the parsing. Keeping the exact values means the worked solution sees what the user actually typed.

This test file unpacks CalculationResult with structured bindings in two places. A two-name binding no longer compiles once the struct has three members, so both bindings need a third name, exact. The assertions stay the same, and these tests do not use exact yet. The fuzz harness has the same binding, and there it is worth checking that a worked solution built from exact starts with one of its known openings. Other places that unpack or build CalculationResult probably need a look too.